A CSV bank statement with one huge field, such as a 10 MB line, makes the converters copy and join that whole field. Their memory then grows with the longest line of the file, even though no real import value comes anywhere near that size. Oversized fields should be imported as their beginning only. The report should name the affected row so the user knows the value was cut.

Right now GetPole in TCsvFile splits up to the asked field and returns the whole fPola entry, or an empty view when the field is missing. Nothing bounds its length. A converter that copies fields and joins them into an output line therefore pays memory in proportion to the longest field in the file. I want an optional per-file limit, fMaksPole, where 0 means no limit, so existing callers keep the full field. When a field exceeds the limit, GetPole returns its prefix of that length and records the row in a mutable fWierszUcietegoPola. Run must reset that marker to npos along with the other per-run state.

Cutting at the reader is better than cutting in each converter, because every caller then gets bounded views for free. The converters only set the limit in their constructors and then check WierszUcietegoPola against the current row to add a report entry. TekstUcietegoPola numbers rows from 1, as people count. A field exactly at the limit is not cut, since the check is size at most the limit. Tests should pin down that a 100000-byte field comes through as exactly its first 65536 bytes, that the other fields still convert, and the exact wording of the report entry.